Network failures in the platform layer are reported as free-form strings, and addresses carry their own text formatting, which pulls inet headers into the shared code. Failures should be typed values that callers can branch on. Readable text should come from one describing step. Test fakes and tests should follow suit so they keep compiling and reporting clearly.

Right now FakePlatform::OpenUdp, when no openHook is installed, records a test failure using peer.ToString() and returns an OpenResult whose second member is the string "no network in this test". NetAddress::ToString is going away with the arpa/inet dependency in net.cpp. OpenResult's error also becomes a platform::NetFailure (a NetError kind plus a systemCode) instead of text. So this fake has to change in two places. For the message, I use the test-support AddressText helper from support/addresses.h, the same helper the fake network now uses to key its peer map. For the result, I return {NetError::Other, 0}. There is no specific kind for "no network in this test", and Other with code 0 reads as an unexpected error in Describe, which suits a case the test did not script.

The fake's other paths are unchanged: with a hook set, it just forwards to openHook. Tests should still see the ADD_FAILURE naming the peer in the same host:port form. A caller checking the result should see a failed NetFailure with a null channel. The FakeNetwork scripts and the LinuxPlatform tests already move to typed errors and Describe, and they must agree on AddressText keys.